The current video format a capture device reports is wrong. It always names "RGB24", which is only what the frame grabber converts to, and it reports nothing when the grabber is off. Callers need the size, pixel format and frame rate the device actually delivers, with or without a grabber. For media files, the grabbed frame size is still wanted, and no subtype should be invented.

Today GetCurrentVideoFormat returns early unless both FPipe and FHasGrabber are set. It then takes the size from the last or a freshly pulled grabber frame and always hard-codes SubtypeName to "RGB24". GetAverageTimePerFrame likewise reads only the grabber sink's negotiated rate. The grabber converts every frame to 24-bit RGB, so what callers see is the converter's output, not the device. With the grabber off they get nothing. Asking the grabber sink's caps can't fix this, because those caps are also downstream of the conversion. I need the caps on the source element's own src pad. So the pipeline interface gains a way to read the current caps of a named element's source pad as one raw size, format and rate. That interface change means bumping the backend version, and the wrapper must forward the call. For a live device (empty InputFileName) I read the "src" element, map the raw format through SubtypeOfRaw, and compute the 100ns-unit frame time from MaxRate with a small epsilon against rounding. Files keep the grabber path but drop the fake "RGB24", leaving the subtype empty.

Edge cases: with no pipeline, both functions return zero and an empty name. A live source settles its caps only once it runs, so callers may see zero before that. A rate of zero falls back to the grabber. Tests should request YUY2, RGB24, IYUV and RGB32 at 40x30, with and without a grabber, and check that the size, subtype and 333333 frame time come back. They should also cover the file case returning 32x24 with an empty subtype.